When the session ends or the user presses Ctrl+C, the program only closes the main window and quits the event loop. If a message box is open or a progress worker is running, it does not end cleanly. Whatever state it is in, it should end: an open prompt counts as cancelled, a running worker is asked to stop, and the pages are saved once.

Today the signal handler writes to a self-pipe, and a QSocketNotifier drains it on the GUI thread. Then it calls Form1->close() and QCoreApplication::quit(). That only works when the main event loop is the one running. If a message box's exec() loop is on the stack, or a progress dialog is modal with a worker thread that may be waiting for a box's answer, quit() ends every loop on the stack at once but does nothing else useful. The worker is never told to stop, and closing the form does not take care of a nested prompt. So I route the signal through a single RequestProgramEnd in the progress module, wrapped in platform_qt::Guarded so that an exception cannot escape the notifier slot.

RequestProgramEnd marks the program as ending, refuses message boxes so open ones close as cancelled (Нет for Yes/No), stops every dialog's worker, and blocks any new progress run. It defers EndProgramOnGuiThread until no box is on the screen, because a worker may be waiting for the answer of a box that is still unwinding. A test should check that a signal during an open Yes/No box yields IDNO, that a running worker stops, and that the pages are saved exactly once.